The movie search on a card takes files whose names only begin like a movie. A name such as "m2024050112300009.MP40009", "…0010.MP4.DAT", one with any character where the dot before MP4 should be, or one followed by a line break, is picked up as a movie and may then be read as another layout. Only names that are a movie name in full should be accepted.

Right now PATTERN_MOVE is "^\w{17}.MP4", used case-insensitively. Its dot matches any character and nothing anchors the end. So "m2020010112345601XMP40123.MP4" passes: seventeen word characters, then "X" standing in for the dot, then "MP4", and the rest is ignored. "m2024050112300009.MP40009" passes the same way. PATTERN_MOVE_REGEX_DIR, "move[0-9]+/\w+\.[mM][pP]4", is unanchored at the end too, so a path like "move01/m2024050112300010.MP4.DAT" matches on its prefix. I escape the dot in PATTERN_MOVE and end both patterns with \z. I use \z and not $ because $ also matches just before a final newline, and a name ending in "\n" would still get through. I don't add a start anchor to the directory pattern, because it is meant to match "move<digits>/" anywhere in the relative path. PATTERN_MOVE_REGEX_FILE and the other file patterns have no end anchor either. I'll check how they are applied; they are probably used through an exact or anchored match.

The search test on a card tree needs new cases: the "XMP40123" name now stays out of the expected list, and the ".MP40009", ".MP4.DAT" and trailing-newline names are added as not taken. Valid names in lower and upper case, and names in deeper move folders, must still be found.